The music tracks are decoded in full when the game starts and held in memory as raw PCM for as long as it runs. A minute of music is about 10 MB decoded, and every track loops, so this costs a lot of memory for sound the player hears a little at a time. Music should play from its compressed Ogg Vorbis data, decoded a short way ahead of what is heard. It must loop without gaps, start at once or wait cued as it does now, and stop cleanly after one pass if the data is damaged instead of looping noise.

Today every sound the OpenAL driver plays goes the same way. It is decoded whole, uploaded into one AL buffer, and attached to a pooled source. Looping is done by AL_LOOPING on that source. The output thread's callback calls the core's render function on the loopback device and does nothing else. That suits short effects, which may start many times in one frame. It does not suit the music tracks, which are long, loop forever, and only ever play on one channel at a time.

I want a second kind of sound that keeps the compressed bytes, shared by every channel that plays it. Each time it is played, it gets its own reader and a small ring of AL buffers queued on the source. Four buffers of 4096 frames give roughly 0.37 s of 44.1 kHz audio queued ahead. The mixer pulls about 21 ms per turn, so that margin is ample. The reader takes care of looping and of damaged data. A broken pass ends the stream, and I print the track's name, what went wrong and the time into the pass, so one bad file is easy to find.

The real question is which thread refills the queue. Feeding from the game's Update would tie the music to the frame rate, and a long frame or a loading stall would starve the source. A dedicated decoder thread would be one more thread to start and stop. The output thread already wakes on every turn exactly when audio is needed. So I give the core a Mix method that takes a lock, feeds every live stream, and then renders, and the output callback calls that instead of render. The game thread only adds or removes streams under the lock and makes no AL call while holding it. Neither thread blocks the other for long, and AL calls never overlap across threads inside that lock.

Several edge cases need care. StartStream queues one piece itself before the source plays, so the sound starts at once. It registers the stream under the lock only after that, so the mixer never feeds a stream that is half set up. If the mixer fell behind and the source played its whole queue, it stops; Feed restarts it when buffers are queued again. Release must take the stream out of the list before rewinding and detaching the source. Otherwise the mixer could queue a buffer onto a source that is being emptied. It then deletes the stream's buffers. Close clears the list before stopping sources. Stream sources are non-looping on the AL side, and cueing and the dropEffects rule follow the buffered path. The stream holds its source object so the bytes outlive the reader.

Other pieces move with this. The driver gets a LoadStream that probes the data and reports a refused file the same way sounds are refused. The base driver falls back to LoadSound, and the null and recording drivers probably need their own versions. I also ask the context for no auxiliary sends. The game uses no effects, and the comment estimates a megabyte saved across the voices OpenAL keeps ready. The setup that keeps OpenAL off the real output is exposed as PrepareOpenAL so it can run early. ReadOpenALSound decodes a streamed sound whole for comparison.

For tests, the loopback needs a stereo option, and MixOpenAL should pull in 10 ms turns through Mix so that streams are fed as a real output would feed them. A test should check that streamed music mixes like its fully decoded form. It should also check that a loop carries on past the end of the file, that a damaged or truncated file plays once and goes silent, and that releasing or reusing a channel mid-stream leaves no stream being fed.